The render tool decides whether the equaliser runs at a sample rate by checking its own helper, `has_equaliser_tables`. The library keeps a separate answer. If the two disagree, the tool's response measurement, chain description and parameter listing misreport whether the equaliser is active. The tool should ask the library and get one consistent answer.

In `measure_response`, `equaliserOn` is true only when "eq.on" reads 1 and `has_equaliser_tables(rate)` holds. Band centres are then computed from that. `has_equaliser_tables` is the tool's own copy, probably in band_layout.h. The library's `is_equaliser_rate` currently compares against a hard-coded list of four rates, which leaves two separate sources of truth. I'll make `is_equaliser_rate` walk `kEqTables`, so the answer follows whatever tables actually ship. Then this file, `describe_chain` and `list_params` will call `audiomix::is_equaliser_rate` and include dsp/equaliser.h. Keeping a local copy that is merely kept in sync would invite drift again.

band_layout.h stays included here because `band_centres` still comes from it. I still need to check whether `has_equaliser_tables` has other callers before I remove it. The hint text in `list_params` still names four rates and could go stale if the tables change. A test should check that `equaliserOn` is false at an untabled rate such as 32000 even with "eq.on" set, and true at 44100.